The tool now writes numbers only as "%.12g" does, and the randomized number check proves only that case. Writing is meant to also support any precision from 1 to 17 significant digits, and a shortest form: the least digits that read back as the same double. That needs the same proof as the 12-digit path, so that output stays exactly what the C library would give. Without it, rounding, exponent form or a shortest text that is not minimal could slip through. The check's final summary should also say which forms it covered.

Today `check` draws values of each kind. For every value it writes with `tra::write_value` and compares the text with snprintf "%.12g". It then reads the text back in several layouts and compares with strtod. Mismatches go through `failures`, and only the first ten are printed. The writer is gaining a digit count and a shortest mode, which the benchmark already uses through `value_format`. None of that is exercised here, so a new rounding path could be wrong and the check would still report zero mismatches.

The fixed-digit case has a plain definition: the output must equal snprintf with "%.*g" and the same N. Trying all 17 precisions for every value would make the default run of 100,000,000 doubles per direction far slower. Instead I give each value one extra N, from 1 to 17 in turn. I take it from `(i / kinds) % 17` rather than `i % 17`, because the kind probably cycles with `i`, and dividing first means every kind still meets every N. The existing "%.12g" comparison stays as it is.

The shortest case needs a definition I can check without trusting the writer. The text must be exactly what "%.Ng" prints for its own N. strtod must read it back as `v`, and no smaller N may also read back. I get N from the text itself by counting the significant digits before any 'e'. The count skips the sign, the point and leading zeros, and gives 1 for zero. Because %g drops trailing zeros, a text that carries fewer digits than its N would fail the minimality test anyway, so counting the digits is enough.

Minimality is the costly part, and it is where I lean on a property instead of brute force. Away from a power of two, the rounding interval around `v` is symmetric. As N drops, the rounded text moves away from `v`, so if N-1 does not read back, no smaller N will either, and I test only N-1. At a power of two the gap below `v` is half the gap above, so that argument fails. There I try every smaller N down to 1. I detect this case by a zero 52-bit fraction field. Zero falls into that case too, but its N is 1, so the loop never runs. Whether the generator ever yields infinities or NaNs, and how the digit count treats their text, still needs a look before I trust those paths.

The new checks share the `failures++ < 10` cap and print the value with "%.17g", the kind name, both texts, and for the shortest case the minimality flag. This keeps a failure report enough to reproduce by hand. The header comment and the closing summary line change to say that values are written with 12 digits, with 1 to 17 in turn, and in shortest form. The benchmark gains matching arguments so the new modes are timed, and 17 digits against printf, but that lives elsewhere.

What the test has to pin down is threefold. Every precision from 1 to 17 matches printf byte for byte, across every value kind. The shortest text round-trips through strtod. No shorter "%g" text does, including at powers of two where the asymmetric interval is the likely place for an off-by-one.